A bare register request now costs about as much as a full shared-memory round trip to a separate process. Every request crosses to the virtual card host's thread even though the cards' behaviour could run in the requesting thread, so the register path stays at echo-round-trip speed. Requests should run in the caller's thread on the cards' shared state, with each card's own lock keeping its requests in order. The benchmark should hold the path to that much lower cost.

The benchmark header currently compares a bare register request of 2128 bytes through the platform layer with a shared-memory round trip of the same size between two processes. That round trip uses the same spin-then-futex doorbell, and the bound is "<= 1.5", so a request is allowed to cost about one crossing. The underlying cause is that a request goes to a host thread in the other process. Once the card's behaviour runs in the requesting thread, against state the cards share, the doorbell drops out of the request path. I expect a bare request to land well under a round trip, and I am tightening the BM_BareRequest / BM_SharedMemoryRoundTrip ratio to "<= 0.3". I am keeping the round trip in the benchmark as the reference point, because it measures the cost requests used to pay. I considered measuring against something else, but that would lose the comparison.

The comment needs updating too. It should say the host still runs in its own process while a request runs in the calling thread, and describe the echo as a doorbell each way. For the throughput case, clients read cards i % 4 + 1, and requests on the same card are now ordered by that card's own lock instead of by the host thread, so the comment should say that as well. I am leaving the COM_CLI_ReadCardReg "<= 1.1" bound and the 8-vs-1 client throughput ratio as they are. The shared-state and per-card locking code in the other files still needs a look to confirm that the new bound actually holds.